The input reader calls POSIX read and select directly, and the book's line filter calls madvise itself. Because of this, the engine only builds on POSIX systems and cannot be ported to platforms such as Windows without touching these modules. The OS-specific work should live in one shared platform layer, so that the reader and the filter stay portable. Behaviour must not change: the same end-of-input handling, non-blocking availability checks, timed waits, and best-effort huge-page advice.

Right now `InputReader::fill` calls `::read` on `descriptor_` in a loop. On a positive count it advances `length_` and returns true. It retries when the call fails with `EINTR`, and on zero or any other error it sets `ended_` and returns false. `inputAvailable` polls with `select` and a zero timeval, treating any result at or below zero as "nothing there". `waitForInput` does the same with the milliseconds split into seconds and microseconds, then checks again. These calls are what tie the file to `sys/select.h` and `unistd.h`, and the line filter has the same problem with `sys/mman.h`.

I want each of these primitives behind one platform call: a read that returns a count, and a wait for readability with a timeout in milliseconds. The reader then keeps only the buffer logic. The retry on `EINTR` moves out of `fill`, so the platform read has to absorb interrupted calls itself. If it didn't, a stray signal would now look like end of input and set `ended_` for good. The readability wait must keep the "error counts as not readable" meaning.

On Windows, `select` probably won't work on console or pipe handles, so that implementation needs its own approach. The POSIX side can keep what the reader does today. The huge-page advice moves into the same layer, and on other systems it can probably just do nothing. The build also needs to compile the new platform source, which still needs a look. Tests should check that end of input sets `ended_` and makes `inputAvailable` return true. They should also check that a partial line isn't reported as complete, and that a timed wait with no data returns false.